Error lines are meant to be written whatever the logging modes, but those reported during start-up are lost when neither debug nor log mode is on: the start-up buffer is replayed only through ordinary messages, so a configuration warning silently disappears. Start-up errors should still reach the log file in that case. Separately, some callers need to gather the text of every error reported while they run.

While `state.startup.active` is set, `write_line` hands each line to `startup_log_add` and returns, whether or not it is an error. `startup_log_dump` then replays the buffer through `log_message`, which writes nothing without a mode, so errors are dropped along with everything else. Parsing the buffer text at dump time will not work: entries are joined by '#', the error flag is not recorded, and once the buffer is full later errors never get in. So I keep the error messages in a separate vector on `StartupLog`, capped by `kStartupErrorLimit` (pushing only while the size is below it), and clear it in `startup_log_begin`. At dump, after resetting `startup` so that `active` is false, if neither `debug_mode` nor `log_mode` is on I send each saved message through `write_line(true, ...)` and return. When a mode is on, the replay already writes them, so re-emitting them would only duplicate them.

For collecting errors, `LogState` gets an optional `error_copy` string pointer. `log_error` appends the formatted message to it, using the length from `text_vformat`, and adds a line feed unless one is already there. It is worth checking what that length means when the text is truncated. The header comments need updating, and the old test that expected everything to be discarded becomes one that expects only the error lines, with their trailing line break cut, and an empty error vector afterwards.